The tests for the program's small windows are scattered and uneven. The mixer's "no mixer found" message and the check that the help viewer opens wide enough for the manual sit in the start-up and tempo-box tests, which should only cover what a new user meets first. Meanwhile the delay calculator and the patch-list choosers each have their own differently shaped test. Gather these into the file for the help viewer and the tools' boxes, so each box is checked the same way: what it tells the user, and that cancelling gives nothing.

Today this file has one help-dialog test that builds a 100-line readme and checks that the section buttons scroll their entries to the top. A second test opens the delay calculator and checks the message box's title, icon and text. At the end there is a loop over open and save modes that checks the file chooser's accept mode and its "Tarvel patchlist files (*.tvp)" filter, then rejects it. The start-up file separately builds another help dialog, from a one-line readme of 94 'W's, to check that the horizontal scroll bar's maximum is 0. It also empties PATH to check the text the mixer shows when none of pavucontrol, pavucontrol-qt, gnome-control-center sound or kmix can start.

The help width check does not need its own dialog. I can write the 94-character line as line 1 of the existing readme and the numbered lines from 2 to 100, so the count stays at 100 and the MIDI reference entry at 67 does not move. Then one dialog shows the scroll-bar maximum and the section-button scrolling. The start-up file can drop its help, mixer and modal-driver includes and keep only start-up and the tempo box, which its header comment will say.

The four remaining boxes — delay calculator, mixer, open chooser and save chooser — share a shape. Something opens a modal, the user reads it and dismisses it. I could keep four separate tests, but one table pairing an opener with the expected words makes the sameness visible and adding a box becomes one row. For a message box the words are its text. For a file chooser I build "open " or "save " plus the selected name filter, so one string covers both the direction and the filter. The modal handler closes whatever shows. For the choosers the opener asserts that the result is std::nullopt, which keeps the check that Cancel gives no file.

I am giving up the delay calculator's title and icon checks, and the file is about what the user is told, so the text is the point. A side benefit: the old handlers used ASSERT_NE inside the lambda, which only returns from the lambda if the cast failed, leaving the box undismissed. With qobject_cast guarded by ifs, a box of the wrong kind or no box at all just leaves `said` empty and the comparison fails cleanly.

There are edge cases. PATH is emptied for the whole loop because only the mixer needs it, and the file dialogs should not depend on PATH, though that is worth keeping in mind if a platform dialog ever does. PATH must be restored after the loop. Closing a QFileDialog rather than calling reject() should still count as a rejection and return no path, and the nullopt expectations pin that down. `said` is fresh for each row, so one box's text cannot leak into the next row's comparison.

The test should pin down the exact texts: DelayTimesText(29), the full mixer message, and the two direction-plus-filter strings. It should also pin down that neither chooser returns a file when dismissed. The help test should pin down the zero maximum of the horizontal scroll bar together with the existing scroll targets for "1038", "1025" and "1026".